Each module reports the same kind of failure under its own local error code. The group-list extractor has its own "no payload chunk" and "cannot write" codes, and the PSD, BMP, package and Tev code each have their own versions too. Callers have to match many equivalent codes to mean one thing. The same failure should return one shared, project-wide code everywhere, and the group-list tests should expect those codes.

Today `getGroupsListFile` has two failure paths that use values local to the obj header. When `locateGroupListPayload` finds no end block within the search limit, it returns `kNoPayloadChunk` (-18). That covers a file with no end block and a 40-byte zero file. When the output is the container itself, cannot be opened, or fails to commit, it returns `kDaxCannotWrite` (-5). Other modules define their own cannot-open and cannot-write codes in the same way. I'm moving all of them to the shared result-code header, so here I return `kBlockMissing` and `kOutputCannotWrite`. I drop the two local constants rather than keep them as aliases, because aliases would leave two names for one meaning. `kListEmpty` and `kListFileCannotOpen` are specific to the list and stay. The header has to include the shared codes, and its comment should say which shared codes the payload extractor now uses.

The test for the missing-chunk and too-short cases should expect `ostrel::kBlockMissing`. The test that writes into a nonexistent directory should expect `ostrel::kOutputCannotWrite`. A missing input file should still give `kListFileCannotOpen`, and no output file may be left behind. Any callers that compare against the old numeric values probably still need a look.